The source formatting is inconsistent. Some namespace and class opening braces sit on the same line and some on their own. Some trailing comments are misaligned, and some long lines are wrapped where others are not. The wanted outcome is one consistent style across headers, sources and tests, so that later changes show only real edits.

In this header the `bookId` comment in `QueryCriteria` sits two columns off from its neighbours. `namespace QueryBuilder {` keeps its brace on the line, while other code in the project puts function braces on their own line. The same mix shows up elsewhere: anonymous namespaces, `class QueryParameters` and `TestAccessReader`, one-line function bodies such as `fixture()`, and long signatures wrapped at a narrower column than others. The cause is probably hand formatting with no single agreed style. I'd rather reformat every affected file in one pass than patch this header alone, because fixing one file leaves the drift everywhere else.

Only whitespace and line breaks change. Struct braces stay on the same line, as `struct Statement {` and `struct BookEntry {` already do, while namespace, class and function braces move to their own lines. No token, identifier or comment text changes, so behaviour is identical. The check is that everything builds and the existing tests, including the access reader tests, still pass unchanged.